Some date fields on our forms are optional, but the date check only accepts fields that hold a valid date. It treats an untouched optional field as wrong, shows the wrong-date message and blocks saving. An optional date box left empty should pass. A partly typed or invalid date in it should still be refused with the usual message and focus.

Right now `DateBox::checkDates` walks a list of boxes. For the first box where `hasDate()` is false, it shows `wrongDateMessage()` with an Ok button and an exclamation icon, focuses the box, selects all its text and returns false. There is no way to say a box may stay empty. "Empty" is also not simply an empty `text()`, because the box probably shows a mask or separators even when nothing has been typed. So I define blank as "no digit in the text". A box with only separators counts as blank. One stray digit makes it non-blank, and then it has to parse through `hasDate()`.

I move the message, focus and select-all step into one local helper. `checkDates` and a new `checkDateOrBlank(DateBox*)` then share the exact refusal behaviour and cannot drift apart. I use a separate single-box function rather than a flag on `checkDates`, because callers mix required and optional boxes. The header needs the new declarations, and the form code for optional dates still needs a look so its callers can switch over. Tests should pin down four cases: a box with only a mask passes, a valid date passes, a partial date like a lone day number is refused with focus set, and the `checkDates` behaviour is unchanged.